In the records grid, amount columns (fields whose names start with "Import...") show their raw stored value instead of being formatted as money. Amounts stored in a form that is not a plain number also sit on the left. Amounts should read as money and stand on the right, like other numbers, so lists are easier to read.

Today RecordsetModel::data hands every display value to cellDisplayText, which formats by value type alone and knows nothing about which column the value comes from. Right alignment is decided only by whether the type is Double or LongLong. So an amount field gets the same treatment as any other column. If its stored form is not one of those two numeric types, it also ends up on the left. The field name is the only thing that says a column holds money, so the model has to pass the column name along, taken from m_records.columnNames().

I'm adding two helpers next to cellDisplayText, so the grid and probably the printed list share one rule. They use isAmountField, moneyCellText and storedMoney from MoneyText. If a value in an amount field can't be read as money, the cell falls back to cellDisplayText rather than going blank. Doubles and LongLongs still align right in any column.

Tests should cover:
- an amount field showing money text;
- a non-money value in an amount field falling back to plain text;
- a stored money value aligning right only when its field is an amount field.